Polishing a point with Clp can stall when the supplied start is poor. The primal simplex from that basis can run for a very long time instead of falling back. We want a bad start to be given up on quickly, with Clp solving from its own start and the user told that this happened. The polished result should also report each row's activity.

Today SolveFromBasis loads the given basis and the Free columns' values from `x`, runs primal simplex to optimality, and then does Clp's unscaled clean-up as SolveWithClp does. Nothing bounds that run, so a start far from optimal can cost an unbounded amount of time. I'll cap each simplex call at (rows + columns) / 10 iterations, with a floor of 100, and at 5 seconds. When a cap is hit, the start is abandoned and Clp solves from its own start. I'm choosing this over simply failing because the caller still wants an optimal answer, and only the warm start has proved useless. For small models the floor of 100 keeps the cap from being absurdly low.

The fallback has to be visible, so Polished gains a `notes` list of strings. These notes also carry the existing case of a maximisation being turned round. Polished also gains `activity`, Ax per row, so callers don't have to recompute it. The iteration count should probably include the abandoned attempt. I still need to check how `notes` reaches the output. A test should pin down that a deliberately bad basis on a large-enough model hits the cap, still ends Optimal, and leaves a note. It should also check that `activity` has one entry per row.